Transfers made with "Generuj przelewy" in the form creator are saved without any white-list VAT assessment of the contractor's account. Other paths do keep one. Generated transfers that pay a contractor should carry the same kept verdict, so that exports and the form can warn about accounts off the list.

Right now, przelew_dla in Tcreatorformularz_frm fills in the transfer from the form fields. It sets tytulemcd and rodzaj_przelewu, calls save_wspolne, and returns. It never touches wl_stan or wl_opis, so a generated transfer keeps no white-list answer. The export check, which looks at the kept wl_stan together with the amount, probably misses these transfers. The verdict only makes sense when we pay the contractor. After "Zamień konta" the contractor is the issuer, so there is no account to judge, and I'll skip that case. The contractor card's NIP (k.nip) is what vouches for its account, so I'll pass it to ocen_przelew.

Reading the white-list settings once per transfer would be wasteful. I'll read them once at the start of generuj_przelewy into a member, m_ustBialejListy, which the header needs to declare. The header also needs to include the assessment header. That mirrors what klonuj_przelewy does.

A test should check that a generated transfer to the contractor gets a non-zero wl_stan with its description, and that a swapped run leaves both fields empty.